The fuzz target for the device protocol still exercises the old key-by-key parsing: it reads single fields and splits versions by hand. The protocol now parses and builds whole request and report messages, so the fuzzer should cover those parse and build paths, since they are what the server and simulator actually run.

Right now the fuzzer truncates the input to at most 2047 bytes, cuts it at the first NUL, and calls GetMsgType. It then loops over a fixed list of keys ("Msg:", "Version:", "Cseq:" and the rest), calls ReadFlagValue with a 256 limit, and feeds each hit into SplitVersion and BuildNoNewVersionReply. That no longer matches how messages are handled. RequestIpaddrProc now calls ParseDeviceRequest, which returns a FieldError carrying the failing field, its line and the ReadFlagValue return code. The simulator builds its request text with BuildDeviceRequest. So the per-field limits and the line-ordered reading and writing never get fuzzed.

I'll parse the text as a DeviceRequest. When the parse succeeds, meaning the FieldError is false, I build the no-new-version reply from request.iCseq and request.szMac and rebuild the request. Separately, I parse the text as a DeviceReport and rebuild it on success. This covers both message kinds from the same input. Building only from fully parsed messages keeps the fuzzer on real code paths. A useful check would be that rebuilding a parsed message does not crash or overrun the field limits.